Recovering after a killed command has to put the journaled set back only on the adapter it came from. Today a device is known only by the name it was opened under. The same adapter can turn up under another name: a symlink, its serial/by-id link, a COM number mapped to it, or ttyUSB1 instead of ttyUSB0 after a re-plug. A different adapter can also show up under the old name. Recovery should treat one physical adapter as one device under any of its names, and treat another adapter as another device. Network ports should be matched by their URL without regard to letter case.

The serial code already has a device mapping, a device list and a sysfs reader that sees what sits under /dev and /sys/class/tty. What I lack is a single answer to one question: are these two names the same device? Comparing the strings fails at once. A link like line4 pointing at ttyUSB0 and the long by-id name are all one adapter. Resolving symlinks is not enough either, because after a re-plug the kernel may hand out ttyUSB1 and the old path points at nothing, or at something else.

So I want to identify a device by what survives renaming. That means its by-id link where one exists, and the USB serial number read through sysfs. The by-id link can be missing for a moment after a re-plug, while udev catches up. The serial number from the sysfs device tree is then what still ties ttyUSB1 back to the recorded ttyUSB0. Two identities with different serial numbers are different devices even if the name matches. That covers another FTDI adapter plugged in where the old one was.

The edge cases go into a table. ttyS0 and ttyUSB0 differ. A path that does not exist still equals itself, so a recorded but absent device does not compare unequal to its own name. For network ports the URL is the identity, compared in lower case. rfc2217 and tcp with the same host and port stay distinct, since they are different protocols. A tcp URL whose host happens to read ttyUSB0 must not match the local ttyUSB0.

Other code changes alongside this. The recover command should use this comparison, and probably also the part number and date code the journal records. It should refuse a different controller with exit 5 and name both, unless --force is given, and journal what that controller held first. The journal's legacy reader should report a set it cannot parse back exactly as inexact rather than damaged. How recover chooses among those results still needs a look.

The test builds on the existing fake /dev and /sys tree. It checks the by-id path and the serial number "A600XYZ" for ttyUSB0, then runs the name pairs through the table. Next it simulates a re-plug: it moves the sysfs class entry to ttyUSB1, renames the node and deletes the by-id link. The identity must still match from the serial number alone, and again once the by-id link is put back pointing at ttyUSB1. Last, a recorded identity without by-id must not match one carrying serial "B700ABC".